Skins that name the "Framework.ComboSlider" template get nothing, because no control class is registered under that name. It is one of the framework template names still left unimplemented. A skin should be able to use that template and get a working combo slider control.

The Templates table maps each framework template name to a create function. Several combo variants are already there: "Framework.ComboBox" and "Framework.ComboTextBox" both create LComboBox. "Framework.ComboSlider" has no entry, so the factory has nothing to return for it. Now that the combo slider control exists in the Values controls folder, I need to include its header and add one row that creates LComboSlider. I am placing the row next to the other combo and slider entries. I could point the name at LComboBox the way ComboTextBox does, but a combo slider behaves differently, so it should get its own class.

The registration test counts registered templates, so its expected count goes up by one, to 111. The comment about unwritten classes drops from 19 to 18. The test that checks specific rows should also create "Framework.ComboSlider" and confirm it returns an LComboSlider. The existing check that each name is registered once also covers the new entry, so a duplicate would be caught.